The records now need exporting as .xlsx and CSV files. Those bytes are already in their final on-disk form and must be written as they are, atomically, so a failed or interrupted write never leaves a half file. Today the only atomic writer converts text-mode content before writing.

WriteFileAtomic opens a QSaveFile, runs the text-mode bytes through ToDisk, writes them, and reports failures through `error`. The temporary-file-and-rename step is exactly what the CSV and .xlsx export want. But the ToDisk conversion must not touch those bytes. A zip container would break, and RFC 4180 CSV already carries its own CR LF and BOM. Copying the QSaveFile logic into the export code would duplicate the error handling. So I want to split the function.

The split puts the QSaveFile body into a new WriteBytesAtomic that takes the disk bytes directly. WriteFileAtomic then just calls it with ToDisk(textMode), so its behaviour stays the same. The header needs the new declaration, with `error` defaulting to nullptr like its sibling. A test should check that a byte-exact write round-trips CR LF and a BOM unchanged. It should also check that a write to a path that cannot be opened returns false with a reason and leaves no file behind.